Today every INI write rewrites the settings file, even when the new value equals the one already stored. Each such rewrite costs a disk sync and gains nothing, because the bytes stay the same. A write that changes nothing should leave the file alone, and a missing file should still be created.

Right now IniWriteString goes through Load, which reads the file's bytes and parses them. It then calls SetValue, and Save always hands the serialized document to SaveFileBytes. So a write that sets a key to the value it already has still rewrites the file. That rewrite costs a sync, and nobody could observe it. The check has to compare what was on disk with what would be written. Comparing the old and new value of the key is not enough, because serialization could still change the bytes. Load throws away the raw bytes, so in this function I read them with LoadFileBytes, parse them inline, and pass them to a save helper that skips the write only when the loaded bytes exist and equal the serialized output.

The edge cases follow from that. If the file is missing, loadedBytes is empty, so the write always happens and the file gets created. If the value really differs, or if normalising a messy file changes its bytes, the file is written. The function still returns true either way. Load may still have other callers, so I leave it as it is. Tests should cover four cases: writing an identical value does not call the save path, writing a new value does, a missing file gets created, and an unchanged value in a file that does not round-trip byte for byte still causes a rewrite.